The packer refuses any file or launch name beyond printable ASCII, so a folder with accented or Asian file names cannot be packed. Users want those names written in a chosen Windows ANSI code page, checked to convert exactly, so the setup program unpacks them correctly on machines that use that code page.

Today `CheckPackable` takes only the folder, the scan and the launch name. Through `CheckFile` and `CheckLaunchName` it calls `PackNameProblem`, which rejects every character outside printable ASCII. So the payload only ever carries ASCII bytes, and nothing lets a user say which code page the names should be written in. I am giving `CheckPackable` a nullable `const CodePage*` and passing it down to `PackNameProblem`. Null keeps today's ASCII-only rule. A code page allows names it holds exactly, and the path length is then measured on the converted bytes.

Checking stays on UTF-8, because the error messages quote the name as typed. A separate step after the check, `StoreNamesIn`, converts each relative path and the launch name into code-page bytes in place. It must run only after `CheckPackable` succeeds and before assembly, which the caller probably needs to enforce. An empty launch name should pass through unchanged. The reading side (listing, verify, extract) needs the same option. Tests should pin down that the ASCII refusal still holds without a code page, that a character missing from the code page is refused, that path length counts converted bytes (two per double-byte character), and that the stored bytes match the code page.